A transfer with the panel can hang indefinitely. If the panel keeps sending stray frames but never an accepted answer, every incoming frame restarts the wait and the job never ends. A running job should give up after a bounded time without an accepted answer and end as failed. The plant session should let callers and tests set that bound for every job it starts.

Today the plant session builds a job from its terms in `launch`, filling in the plant, link and profile, and hands it to a new `TransferJob`. It has no say over how long that job may wait for an accepted answer. On the job side, the struct is being renamed from `JobSpec` to `JobTerms`, with `spec()` becoming `terms()`. The job also gains an answer deadline, defaulting to `TransferJob::kAnswerDeadlineMs`, where 0 means no limit. So the session header has to follow the rename in `launch` and `continueWith`.

I give the session its own `m_answerDeadlineMs`, initialised from the job's constant, and a `setAnswerDeadline` setter. `launch` passes the value to each new job right after creating it. I keep the setting on the session rather than in the terms, because every job the session starts shares it: both passes of a history fetch, and the continuation of a send. Tests can set a short deadline once on the session. A test should check three things. A job flooded with stray frames ends as failed once the deadline passes. A deadline of 0 never fires. A continued pass still carries the session's value.